When the audio mixer has no source to mix, it writes a silent block stamped with the current tick count, then naps about 25 ms. That pacing has nothing to do with the audio itself. A 4096-byte block at 44.1 kHz stereo 16-bit is 1024 samples, about 23 ms of sound, and real naps run long. So over time the silence holds the wrong amount of sound per second, and its timestamps drift from what the samples imply. Silence should carry exactly the sample rate's worth of audio per second, stamped at each block's real start time, and this should be testable without relying on wall-clock timing.

Today, when the mix list is empty, Run marks the pass idle. It writes silence_block_ to the ring stamped with base::TickCount() and then calls SleepUnlessStopped(kNap), which the header describes as every 25 ms. Each block holds positions_per_block_ / channels_ samples, so the rate at which sound comes out is set by the nap length and scheduler jitter, not by the sample rate. Encoders downstream therefore see too little silence, and their timestamps don't match the audio they carry. The output merge then orders packets by those stamps.

My plan is to anchor each silent stretch at the moment it begins, read from the clock. Block n of the stretch becomes due at start plus n × samples_per_block × 1000 / sample_rate_, and that due time is also its stamp. On each idle pass I write every block that is now due, then sleep until the next due time. The sleep is clamped to at least 1 ms and at most 25 ms, so a newly added source waits no more than one block. A stretch ends when a pass is not idle; the start is reset so the next stretch is anchored freshly. The alternative of keeping the 25 ms nap and shortening it to the block length would still drift with oversleep, so the arithmetic has to be driven by the clock. A stamp of 0 means "nothing seen yet" to readers, so I bump it to 1. Converting through base::ToTick should handle the 32-bit wrap. To make the mixer testable I add a SetClock hook that defaults to base::MediaClock::System(), following the same pattern the output thread is getting.

For tests, the existing pipeline case should now expect consecutive silent stamps exactly 23 ms apart at 44.1 kHz. A new test drives a manual clock that starts just below 2^32, so the stretch crosses the wrap. It covers 22050, 44100 and 48000 Hz, advances the clock in 250 ms steps for 10 seconds, and checks that the ring holds exactly the blocks that are due, each stamped with its due time.